The editor's main component builds and runs all of the sample-editing controls itself: the root-note slider and its source label, the fade-in and fade-out sliders with their curve buttons, save-meta, loop and reverse. That logic is tangled with preset browsing, the drawer, drag hover and power-on, which makes the editor hard to read and hard to test. I want the sample-edit strip to be a self-contained piece of the editor, with unchanged behaviour. The same cabinet button and label styling should also be usable from more than one place, not private to the editor file.

Right now KestrixEditor owns rootNoteSlider, fadeInSlider and fadeOutSlider, plus rootSourceLabel, saveMetaButton, loopButton, fadeInCurveButton, fadeOutCurveButton and reverseButton. Each of these is touched in many places. The constructor adds them to content, colours and buffers them, and sets component IDs ("fadeInCurve", "fadeOutCurve", the reverse toggle ID). installCallbacks wires them to processor.token. layOutMainArea places each one from its own layout rect. refresh pushes root, fades, curves, loop state and reverse state into them and enables them only when status is SampleStatus::loaded. timerCallback polls the reverse parameter. Then there are updateCurveButtons, toggleSustainLoop and toggleReverse. That is a whole subcomponent spread across the editor.

My plan is to move all of that into a SampleEditBar that takes the processor and the StatusLine. It needs the StatusLine because save-meta, loop and reverse report through showOutcome and show ("META SAVED", "LOOP UPDATED", "FORWARD"/"REVERSED"). The editor keeps only two hooks. editBar.show(view) is called from refresh. editBar.followReverse() is called from the timer, replacing the direct toggle-state poll. Two callbacks come back: onTokenChanged calls refresh, which save-meta and loop did before, and onFadesChanged repaints the waveform, which the fade sliders and curve buttons did before. The bar owns the enabled-when-loaded rule, the fallback-grey versus amber colouring of the root source label, and the curve caption updates.

I could simply group the members in the editor, but that keeps the coupling and the editor stays untestable in isolation. Passing callbacks rather than a back-pointer to the editor keeps the bar independent of it.

The file-local configureLabel and configureBarSlider can't be shared as they are. I'm moving the label and button styling into ArcadeLookAndFeel as styleCabinetLabel and styleCabinetButton, so the bar and the editor style things identically. styleCabinetButton also calls setBufferedToImage, which lets me drop the separate buffering loop over buttons in the constructor. The bar-slider configuration, meaning the LinearBar style, the 0 to maximum range with step 1, the " ms" suffix and no scroll wheel, has to live in the new bar. That includes the 127 maximum for root note and the 2000 maximum for the fades.

Layout changes too. The layout needs a single editBar rect in place of rootNote, rootSource, fadeIn, fadeInCurve, fadeOut, fadeOutCurve, saveMeta, loop and reverse, and the bar lays out its children internally. I still need to check the layout file so that the bar's internal positions reproduce the old cabinet coordinates. rootSourceLabel also drops out of the label toFront list in resized, so I should confirm nothing in the bar ends up hidden behind other components.

Component IDs matter. Tests or automation probably look up "rootNote", "fadeInCurve", "fadeOutCurve" and the reverse toggle ID, so the bar must keep those IDs on its children. findChildWithID lookups through the editor may now need a recursive search, and that is worth checking. Tests should pin down four things. All edit controls are disabled unless the sample is loaded. Moving a fade slider updates the token and triggers onFadesChanged. Save-meta and loop call onTokenChanged and post their status text. The reverse toggle follows the parameter after followReverse.